The comment above the exhausted-error-budget test in the work-loop process tests says the refusing server's every refresh succeeds and resets the count. That claim no longer holds, so it misleads readers about what the test covers. The comment should describe only the seeded count and the end condition.

The comment on ExhaustedErrorBudgetEndsTheProcessWithStatus1 says three things. The test runs against a refusing server whose every refresh succeeds and resets the connection-error count. The count is seeded so that the first failure is the one under test. The process ends only when the count is past 120 and the last successful connection is older than the window. The claim about refreshes is probably stale after a related change elsewhere, so it should be checked against the loop's refresh handling and then dropped. The seeding explanation and the end condition stay as they are.

This is a comment-only edit, and the cases in the table need no change. The test itself still has to pin down the boundary. A seed that reaches a count just past 120 with an old last success must exit with status 1. A count at or below 120, or a recent success, must keep the process running.